When saving a new stock-opname session gets no answer (the connection drops or times out), the page reloads but cannot say whether the draft was actually stored. The user is left unsure, and a retry may create a duplicate draft. After the reload, the page should recognise a newly appeared draft that matches what was sent and name it by its session code. That lets the user know the save went through. Editing an existing session should behave as it does now.

Right now `_simpan` builds a `PelaksanaAksi::TanpaId` carrying the message, kind ("opname-draf" or "opname-baru"), keys from `_kodeSesi()`, the origin, and a `muatTersentuh` callback that reloads via `muat(true)`. When the answer is lost and `_id` is empty, nothing after the reload looks at the refreshed list to spot the new draft. The other editors (packages, stock items, transfers) are getting a `.temuan` hook built with `temuan_baru::catat`, so opname should follow the same pattern.

For a new session I'll pass `_temuanBaru()`. For an existing `_id` I'll pass `nullptr`, because that row is already known. `_temuanBaru` calls `temuan_baru::catat<SesiOpnameRuvo>` over `_daftar`. The match is a session that is a draft with `jumlahItem` equal to `_baris.size()`, and the result is named with `KunciRekaman::kode(s.kode)` plus the code as the display name. I take the line count when the lookup is built, not when it runs, so later edits to the form don't move the target. Matching on the code we sent doesn't work, because a brand-new session's code is probably assigned by the server. Draft state plus line count is the closest fingerprint the list offers. The weak spot is an older draft with the same count. I'm assuming `catat` only counts rows that the reload actually brought in, as its use elsewhere suggests, but I need to confirm that.

A test should fake a lost answer on a new save, reload the list with one new draft of n lines, and check that it is reported by its code. It should also check that an existing draft with the same count present before the reload is not picked, and that saving an edit supplies no lookup at all.